Several source files open an anonymous namespace, close it, and later open another one. In the GPIB SRQ library tests, the helper namespace is closed so that one standalone test can sit at file scope, and is then reopened for the multi-process bus helpers. Reading such a file means tracking which helpers are file-local and where each block ends. I want each of these files to have a single anonymous namespace holding all of its local helpers. Tests and exported definitions should follow that block. No test should change what it checks or whether it runs.

In this test file, the anonymous namespace opens at the top and holds the `GpibSrqLibraryTest` fixture and its tests. It closes right after `TimingStoreIgnoresWhatItCannotTrust`. Then `GpibSrqLibraryAlone.MissingGpib32LibraryGivesItsCode` follows at file scope, with the "Processes on one bus" banner. After that a second anonymous namespace opens, holding `BusGap`, `ChildFolder` and a fixture class whose closing `};` ends that block. Nothing in the test forces the first block to close so early. It only uses `Counting`, `StandIns::Directory`, `Platform::MonotonicMicroseconds` and the test-support helpers, which are all declared before the first close. The split is just placement.

My fix is to drop the early close and the reopen. The first anonymous namespace then runs straight through to the end of the bus fixture. The standalone test moves below that single close, still at file scope as it is now, with its body unchanged. The "Processes on one bus" banner moves after it, so it still introduces the child-process test that follows. I could instead put the standalone test inside the namespace like the `TEST_F` cases. However, the task is to remove the split, not to change how that test is declared, so I keep its linkage as it is.

The edge case I care about is test order. This test calls `dlopen` with `RTLD_NOLOAD` on `libgpib-32.so`. It skips itself if an earlier test in the process has already loaded that library, because the library cannot be unloaded. Tests in one translation unit register in definition order, so moving the test later could change which tests run before it. The span it moves past appears to hold only `BusGap`, `ChildFolder` and a fixture definition. I still need to read the whole span to confirm there is no `TEST` or `TEST_F` in it. If one were there and loaded GPIB-32, the test would start skipping where today it runs.

The same tidy-up applies elsewhere, in the same spirit. In the GPIB device stream source, the `StreamTypeRegistrar` globals and the `ClearOptionSwitchInstaller` move into the existing top namespace next to `SwitchGPIBClearOption`. They refer to factory functions that are defined further down the file. That is fine only if those factories are already declared before the top namespace, probably in a header, and I need to confirm that. In the NI-488.2 test, the `extern "C" dlclose` override moves to the end of the file, so one namespace holds `gRefuseUnload` and the fixture. `ShownTime` joins the record helpers' top block, and `BoundedLength` and `CopyNames` join the mail-slot helpers' top block. Each must still come before its first caller. The template that uses `CopyNames` is below its new position, so that holds.

No behaviour is meant to change, so there is no new assertion to write. The check is that the suite builds without any new warnings and that `MissingGpib32LibraryGivesItsCode` runs or skips exactly as it does now. The registrar and clear-option installer side effects should still happen at load. I expect the existing GPIB stream tests to show this through the registered stream kinds and the device-clear switch.